The test event recorder misses everything that happens during a write command. It ignores the write start, progress, end and file-error callbacks. So scripted and simulated write runs cannot be checked for event order, reported progress or file failures. Recording these events would let write tests assert exact sequences.

The recorder's attach hooks several callbacks on a TMyThread, including erase-time end, GoJumpEnd and OnTerminate. Each one except OnTerminate pushes a readable string into events, with a flag for the boolean; OnTerminate sets terminated instead. Write runs call OnWriteStart, OnWriteProgressCmd, OnWriteEnd and OnFileError, and none of these is hooked, so the log says nothing about a write. The scripted fake target is growing write handling: address and data frames, a nackBlock that makes one block get a NACK, and a list of captured writes. Tests built on it need these events in the log as well. I follow the same pattern as the other hooks. The entries are "WriteStart <flag> <id>", "WriteProgress <flag> <progress>", "WriteEnd <flag>" and "FileError <reason>".

The TTime arguments are timing values, and I leave them out of the strings. That keeps assertions exact and free of timing. Progress is an int64_t and goes in through std::to_string. Tests should pin down the exact order for a healthy write: start, progress steps, then end. They should also check that a NACKed block shows up as a false end flag, and that a bad file produces a FileError.